Every view window builds its widgets the same long-winded way. It keeps a local text-lookup helper for its section, creates each button or label with a looked-up caption, then sets each object name by hand, sets the window name and title, and finally applies the language texts again. This is repetitive and easy to get wrong, for example by forgetting a name or using the wrong key. The operating-times view should get its names, title and language texts from one shared description of its section, as the other views do, and look and behave the same as now.

Today TDProvozniCasy2 creates BPrecist with a caption from a file-local t() helper that calls registeredText for "ProvozniCasy2". It creates LPocet as a bare QLabel. The constructor then calls setObjectName on itself and on both widgets, sets the window title from the "Caption" key, and at the end calls applyWindowTexts with the section name. The section string appears twice. Each widget's name is given once in its member and again in a setObjectName call, and these two can drift apart. The other views, ZobrSumy, ZMaxima, ZKonfig and ZDisp, are moving to a file-level WindowBuilder constructed with their section, so this view should follow the same pattern.

I replace t() with a WindowBuilder constant for "ProvozniCasy2". BPrecist is created through kUi.named<QPushButton>, and LPocet through kUi.label, because its text is filled in at run time. The window's name and title come from a single kUi.nameWindow call, and kUi.applyTexts stands in for the old applyWindowTexts call. This view needs no key overrides, unlike ZMaxima, whose read buttons use short keys, or ZDisp, whose PCteni is kept out of the language texts. So the builder takes only the section name. The includes of DialogTexts.h and WindowTexts.h give way to WindowBuilder.h.

I still need to check that named<> sets the caption from the registered "BPrecist" text, "&Přečíst", keeping its mnemonic. I also need to check that nameWindow reads "Caption", and that label leaves the text empty. A test should confirm the object names TDProvozniCasy2, BPrecist and LPocet, the window title, the button text, and that LPocet starts empty.